The echo-cancel configuration call accepts any value for the three suppression levels: noise attenuation, echo attenuation, and echo attenuation during near-end speech. It stores them as given. A positive level is a maximum attenuation above 0 dB, so it would amplify the noise or echo it is supposed to suppress. Very large values can even produce NaN. Such levels should be refused and the previous value kept. The caller should get a distinct status for this, and the other settings should still be applied.

Today libEchoCancel_setConfig copies noise_attenuation_db, echo_attenuation_db and echo_attenuation_active_db into the PreprocessState without any check. The only status it returns comes from apply_agc. A level above 0 dB turns suppression into gain, and the new comment puts the overflow to NaN at beyond about 386 dB. I plan a small helper next to apply_agc. It takes the stored field by reference and the requested level, returns an error bit when the level is greater than 0, and otherwise stores the level. Exactly 0 is still allowed.

Each field is checked on its own, so one bad level does not block the others. The results are ORed into the status together with the AGC result, so both errors can be reported at once. The echo-state linking still runs afterwards in any case. For this, status has to stop being const.

I prefer refusing the level to clamping it at 0. Clamping would hide a caller mistake, and the header already describes a "rejected, rest applied" pattern for the AGC level. The header needs a new OSTREL_ERR_ATTENUATION bit (4), field comments saying "at most 0", and an updated setConfig contract.

Tests should cover three things. A refused level keeps its old value while the other levels change. The status combines with OSTREL_ERR_AGC_LEVEL. 0 is accepted. One existing test used a positive noise level and writes back a read-back record whose attenuation fields still hold positive values, so it now expects the new error.